Every time a window with the default framed background is painted, the background is probably still drawn through GDI+ over the whole client area. On large or often-repainted windows this costs more than it should. I want the framed background (a one-pixel border colour with an inner colour inside it) to be painted more cheaply. The result must stay exactly the same, pixel for pixel, as the GDI+ drawing it replaces. That includes translucent colours and windows too small to have an inside, because any drift would show up in layered windows and in existing screenshots.

As I read it, the paint manager draws the background from SetBackColor's two colours in two GDI+ fills on the frame buffer. The first fills the whole rectangle with the border colour over transparent black. The second fills the rectangle inset by one pixel with the inner colour over that. Going through GDI+ for a flat colour means a Graphics object and a general compositing path on every paint, and this probably happens on every paint of every window that uses the default background.

The cheap version is to write the pixels straight into the surface's bits. The surface needs a rectangle fill for that: it clips, flushes GDI, then fills each row with one DWORD, much as Clear does with zero. The open question is which DWORD to write. I could compute the premultiplied source-over results myself, but GDI+'s rounding when it premultiplies and blends translucent colours is exactly where a hand-written formula could be off by one. So I would let GDI+ produce the two values on a small sample surface: the pixel on the edge and a pixel inside. Then I write those two values across the real area. That way the output is GDI+'s by construction, and only the sample is paid for.

Edge cases matter. A border with zero alpha must still leave its over-transparent-black result on the edge. Translucent colours, both equal and different, exercise the blending. A 3 by 3 window has a single inner pixel. A window 2 wide has an inner width of zero, so the whole window is border. The sample and the fill both have to handle that without writing an inside.

The test should pin exact equality, not closeness. For a set of sizes and colour pairs, I create a RecordingDialog, read its actual client rect, set the colours, and PaintToSurface into one surface. I build a reference surface by hand by clearing it and doing the two GDI+ FillRectangle calls, then Flush. Then I compare every pixel, report the first mismatch with its coordinates and both values, and expect zero differences. SCOPED_TRACE carries the case, and each window is destroyed and messages pumped between iterations.